The Windows main window today routes every control's messages through itself. It keeps separate tables per kind of control: tool lists, animation boxes, holders and flat buttons. It works out what a command, notification or colour request means by asking which kind the sending window is. Each new control kind means another table and another branch in the window's dispatch, layout and high-contrast code. The window should treat its controls uniformly. Each control should own its window and answer its own messages, placement and colour changes, while the behaviour and the events reported by layout name stay as they are.

Right now MainWindow builds each control through make_control(c, parent), which returns a bare HWND. What the window knows beyond the handle sits in kind-specific places: lists_ maps HWND to ToolList, animation_boxes_ maps names to AnimationBox, and Holders and FlatButtons are helper objects that key their own maps by HWND. The window also overrides on_control_message, with on_command, on_notify and on_colour. Those methods take whatever a child sends up and look it up again in those maps to decide what happened. lay_out shows the cost. It loops over entries_ and special-cases combo boxes with place_combo_box, sets fonts, calls SWP_FRAMECHANGED for the edit boxes, fits pages for tab containers and pushes the dpi to tool lists. follow_high_contrast only reaches the lists.

I want one polymorphic Control per layout entry that has a window. MainWindow keeps them in objects_, a vector indexed by the entry's position in view::controls(), with a null slot for windowless entries such as the timer and drop target. make_control(c) then only picks the class and returns a unique_ptr without making a window. build_controls stores the object in its slot before calling create(parent). The window procedure of holders receives `this` during creation, so the object has to be reachable before its window exists. If create fails, I reset the slot so later loops never see a half-built control. The index comes from &c - view::controls().data(), which only works because controls() is contiguous storage.

The message handlers leave MainWindow. Whatever reaches a parent (the window or a holder) is handed to the control behind the sending HWND, found through the new control_of(HWND) override on ControlHost. The EditBox class answers EN_CHANGE with report(text_changed), for example. control_of(const view::Control&) lets code that only has the entry reach its object. A smaller approach would add one more map per kind and keep the window's switch. But that keeps the scattering that makes every new kind touch four methods, so I'm taking the per-control virtuals: create, handle, place, follow_colours and on_command.

Holders stop being a shared registry. A HolderWidget owns holder_, its pages_, page_ and its line and fill colours. A tab container still takes its background for both line and fill. page() now refuses a negative index by returning the holder itself. The window drops its holders() accessor and gains holder(HWND), covering holders, panels and page containers, for the logic that sets pages or colours. The flat_button include moves out of the header and into the window's source file.

lay_out becomes a plain loop that computes the scaled rect, applies any moved_ entry by handle, and calls place(r, dpi_). Each control then does what used to be special-cased: fonts, the frame change, fitting pages, the list's dpi and the combo's placement. I still need to check that every old branch landed in the right place() override. A missing font or frame change would only show after a change of scale. The destructor clears objects_ after DestroyWindow, as it cleared animation_boxes_ before, and before the brushes go.

Tests should pin the behaviour, not the structure. Editing a box still reports text_changed under its layout name. A tab container's pages still show and hide with set_page, and they still fill the container after a dpi change. Moved holders keep their place across rescaling. A high-contrast switch recolours every kind that follows colours, not just the lists. A control whose creation fails leaves no entry behind.